The comparison window can swap the current loadout with the pinned one, and Ctrl+Z should undo that swap. Today undo history only records states, so undoing or redoing a swap restores the loadout but leaves the pinned side swapped. The pin goes out of step with the loadout.

Right now UndoHistory keeps two deques of plain SessionState. record pushes the prior state and clears redo. undo and redo trade the current state for the stored one. A swap with the pinned loadout changes two things at once: the window's loadout and the pinned copy. Restoring only the window state puts the old loadout back but leaves the pin as the swap left it. So each entry has to say whether its step was a swap, so the caller can swap the pin again. I'll pair the state with a swap flag in a small Step struct. record takes the flag, defaulting to false so existing callers don't change. When undo moves the current state onto the redo stack, it carries the popped step's flag with it, and redo does the reverse. That way a swap undone and then redone swaps the pin back each time.

An alternative is to store the pinned loadout inside SessionState. But the pin probably lives outside the window, and a flag is enough because a swap is its own inverse. The caller, probably the session controller, has to check Step.swap and swap the pin. The test should pin down that Swap followed by Ctrl+Z brings both sides of the comparison back.